Connecting to the herd database is unreliable in several everyday setups. With the FreeTDS driver, a data source of "." or "(local)", with or without an instance name, does not reach the SQL Server on the same computer. The driver in use is not the newest SQL Server driver installed, and the newest ones would refuse a local server anyway because they encrypt by default. Passwords appear in plain text in logged and shown connection strings. A client configuration under a folder with Swedish letters must be read. Connections should simply work, and passwords must never leak.

The client configuration tests currently start by writing a sample file. If this build cannot load it, they skip with the message that the build has no XML reader. That escape hatch hides real failures: every build should read the client configuration, so I want the skip gone and the tests to fail when reading breaks. That makes it reasonable to add a case where the Program Files (x86) folder is named "Programfiler (x86) åäö" and the catalog is "Besättning". The connection string has to come back with those letters intact. Path handling probably needs a look so that UTF-8 names survive on Windows.

For FreeTDS, "." and "(local)" are Windows shorthands that FreeTDS does not resolve as this computer. I plan to rewrite only the host part to 127.0.0.1, and only when the driver is FreeTDS. Every other driver gets the data source unchanged, because the Microsoft drivers understand the shorthands. The instance suffix and a ",port" suffix must be kept, so ".\VANTOR" becomes "127.0.0.1\VANTOR" and ".,1433" becomes "127.0.0.1,1433". The instance lookup then goes to the server browser on 127.0.0.1, which the FreeTDS tests check with a fake browser. Some edge cases must stay untouched: "..\X" is not the local name, "FARMPC\VANTOR" is an ordinary host, and "127.0.0.1" is already literal. "(LOCAL)" must match regardless of case.

For choosing a driver, the installed list should be ranked. "ODBC Driver N for SQL Server" comes first, highest N wins, and N is compared as a number, so 13 beats 9 even though it sorts lower as text. Then comes "SQL Server Native Client", the highest version winning. Then the plain "SQL Server". FreeTDS is used only when nothing better exists. A name like "ODBC Driver for SQL Server" carries no number, so it is not recognised, and an empty list falls back to the default. Drivers from version 18 encrypt by default and reject a local server with a self-signed certificate. So their connection string gets "Encrypt=no;" appended, and version 17 must not get it. An explicitly set LINK_ODBC_DRIVER still overrides the choice.

Masking passwords is the part most likely to go wrong in small ways. I want one function that replaces the value after Password or Pwd, matched case-insensitively, with "***". It has to handle several value forms: values in braces with doubled "}}" inside, single-quoted values holding semicolons, spaces around the equals sign, empty values, and a value at the end with no semicolon. Text without a password, including error messages and the empty string, passes through unchanged. Wherever connection strings are logged or reported should go through it. The FreeTDS failure test therefore expects "Password=***;" in the recorded opening failure.

The driver-choice test also touches the real machine. It asks the driver manager for its installed drivers, expects the list to be non-empty, and expects the automatic choice to match the ranking of that list. Under Wine that list is the Linux host's, FreeTDS among them. LINK_ODBC_DRIVER is cleared for that part and then set to check the override. The test file needs the ODBC API header for this.

The tests should pin down the table of data-source rewrites for FreeTDS and for "SQL Server", the host seen by the instance lookup, the full FreeTDS connection string for "(local)\VANTOR" with a port, the ranking table, the Encrypt rule at version 18, and the masking table.